When a song starts, the engine re-reads the song's level from the catalogue to learn where its music ends. The stream that was opened with levelling already carries that end. The engine should take the music end from the playing stream, so the two cannot disagree and no extra catalogue read happens at song start.

Today OnSongStarted resets m_musicEnd to 0. Then, if Levelling() is on and there is a catalogue, it calls ReadSongLevel for the now-playing row's song and uses MusicEndMs / 1000. That is a second source of truth. Levelling already gave the stream its end when it was opened, and the catalogue could differ, or the row could fail to resolve, leaving m_musicEnd at 0 even though the stream is cut short. I will ask the audio layer for StreamGetEnd on m_current instead. If it returns kAudioAllBits, the stream plays to the end of its file and m_musicEnd stays 0. Otherwise I convert the byte position with ChannelBytes2Seconds and clamp it at 0.0, because that conversion may probably return a negative value on error.

The member comment should now say the value comes from the stream's end and that 0 means the music ends with the file. Whether the ReadSongLevel include or helper is still used elsewhere needs a look. A test should show that a levelled stream with a set end gives the matching seconds, and that an unlevelled stream gives 0.